The stazione-cli commands that take a modem port number, find-modem and hang-up, each parse and bound-check that number on their own. Both accept 1 to 32767, but the check is written twice, so the two could drift apart and accept different ranges or different input. I want a single definition of what counts as a valid port number on the command line, used by both commands. Their usage messages and exit codes must stay exactly as they are today.

Right now runFindModem and runHangUp each declare an ok flag, call toInt on the argument and test for !ok, a value below 1 or a value above 32767. runHangUp uses a ternary that falls back to 0 when the argument count is wrong, so that case fails the range check too. runFindModem writes the parsed value into first and last before it validates, which is harmless but untidy. The duplication is the whole problem: a change to the range has to be made in both places.

I'll add a small helper in the anonymous namespace that takes a QString and returns std::optional<int>, giving nullopt when parsing fails or the value is outside 1 to 32767. A bool-returning check with an out-parameter would keep the ok dance that the callers already have. With an optional, runFindModem can assign first = last = *only only after the value has been validated, and runHangUp can pick between the helper's result and std::nullopt when the argument count isn't exactly one. The std::nullopt branch is a std::nullopt_t that converts to std::optional<int>, so the types line up. Its later setCommPort call then takes *number.

Behaviour must not change. 0, 32768, non-numeric text and a wrong argument count still print the same messages and return kExitUsage. Tests should pin down that 1 and 32767 are accepted while 0 and 32768 are rejected, for both commands. Someone should also check whether other commands parse port numbers inline and could use the helper.